When `--check` reads an object dump, or one model tried with `--action`, it parses each object's action. It reports actions it cannot read, but it stays silent about commands it reads fine and then ignores. Only the first create section is carried out, and within it only the commands that change how the object itself looks. A world author has no way to see how much of their scripting the viewer drops. I'd like `--check` to print one extra line that counts these accepted but ignored commands, grouped by trigger and by command word.

ParseAction already splits an action into sections, each tagged with a trigger, and `Action::Create()` picks the first create section. The only carried-out commands are those in that section that have a known verb (not `ActionVerb::Other`) and no `name=` target. Everything else gets dropped without a word: later create sections, activate/bump/adone sections, commands aimed at other objects, and unknown verbs such as sound or url. So I need a tally type next to `Action` that applies exactly that rule. It keys by trigger index and then by the lowercased command word, using an ordered map so the text comes out deterministic: triggers in the order create, activate, bump, adone, and words in byte order. An action that cannot be read has no sections, so it counts nothing, and its error line is already reported elsewhere. A command like color still counts as carried out even when the model lacks the faces it names, because that is a question about the model, not the command.

On the `--check` side, a dump can hold thousands of objects that share the same action. I'll group identical action strings for type-0 objects and parse each distinct one once, adding it with a multiplicity. That's why `Add` takes a `times` count and `Total` is int64. The line is printed only when the total is above zero, and it goes through terminal escaping. The usage text needs a note about it. Tests should pin down the carried-out rule: the first section only, `name=` targets, Other verbs, mixed case in the input, unreadable actions, the multiplicity sums, and the exact text format.